The game-notification handlers trust the chair index in an exchange-choice message and the reason code in a score-change message. Values outside the table, such as chair 4 or 255 or an unknown settlement reason, should be ignored entirely. They must not index per-chair state, record choices, add game-record lines or change anyone's amount. Valid messages must keep working as before.

When a kExchangeChosen notification arrives, the handler probably takes the chair byte and uses it directly to index per-chair choice state. A kScoreChange is probably handled the same way, with its reason field used to pick a settlement description and to update amounts. A malformed or hostile message with chair 4, 100 or 255, or a reason outside the known range, could then reach past the arrays. It could also produce a bogus record line or move scores. The fix is to check the chair against the four seats and the reason against the known reason table at the top of each handler, and to drop the whole message before anything is touched. Clamping or wrapping the value would not be right, because that would quietly credit the wrong chair.

The test needs to pin down several things. Out-of-range chairs must leave ChairChose false for every seat. A following valid chair 3 choice must still register. Reasons 3 and 10 must add no GameLines and leave Amount(0) and Amount(1) at zero. I am inferring that 3 is outside the table from the test values, and the reason table's exact bounds still need checking in the handler. Finally, reason 4 must still credit chair 1 with 100.